A form's position drifts once its window is hidden, unloaded or has its border style or taskbar setting changed. Left and Top mean the outer frame's corner, yet after such a step the frame lands off by its own size. The position should stay put.

Today Form::Hide, RunUnload and FinishUnload call hide() on the window directly, and ApplyFlags calls setWindowFlags, which probably hides the window as well. PlaceFrameAt sets the frame's corner, so it needs to know the offset from the frame's corner to the client area's. Once the window is hidden, or its native window is rebuilt for new flags, the toolkit probably stops reporting that offset. Placement then treats the frame as zero-sized, and the window shifts. I will route those paths through new Withdraw and SetFlags members. I will keep frame_ once the window system reports it (LearnFrame), and add Frame() and FrameCorner() for placement.

Frame() falls back to a size known for the window's kind. While neither is known it returns null, and I will make callers handle that rather than guess. New flags can change the frame, so SetFlags must not keep a stale offset. Withdraw should capture the frame before hiding. Tests should pin down that hide-then-show and a border-style change both keep Left and Top exact.